The reader tests do not match the project's formatting style. A long argument expression wraps at an awkward spot, and the switch in the fault test packs each case onto a single line. Running the project's formatter would churn these lines, which adds noise to later reviews. They should be brought into the standard layout without changing what the tests check.

Two spots in the reader tests are laid out differently from what the project's formatter produces. In ReadLittleEndianFieldsInOrder, the concatenated byte string passed to open breaks once, after int32Bytes(0x12345678) plus the two-byte string, right before int32Bytes(3). In ReaderFaults.EndTheProcessWithTheirText, the lambda's switch over GetParam().reader puts each case label, its call to readInt, readShort, readLong, readString or readWString, and its break on one line. The fix is only re-layout. I move int32Bytes(3) onto the first line so "abc" starts the continuation, and I expand every case so the label, the call and the break each sit on their own line. This is probably what the configured formatter emits, so later formatter runs leave these lines alone. I am not allowing short case labels on one line in the config instead, because that would change formatting across the whole project.

No behavior changes. The bytes fed to open keep the same order and content, the embedded-null strings keep their explicit lengths, and every reader index still maps to the same function, with default still going to readWString. The existing expectations, including the EXPECT_EXIT regex on exit code 1, stay untouched, so no new test is needed. The suite simply has to keep passing.